With a site that has thousands of keywords, the ranking grid takes a long time before the main window appears. Startup should stay quick no matter how many keyword columns the grid holds, because users with large sites currently face a long wait at launch.

In applyLayout, RankingGridView goes through every column. It sets the width and then calls setColumnHidden on both the m_dayColumn and m_corner overlay views, hiding every column after the first. Each of those views has a header that can repaint. A repaintable header works out where every section starts each time a section is hidden, so the loop costs roughly quadratic work across thousands of columns. That is what holds up the window. I could rework the overlays so they never hold a full column set, but that reaches further into the design. The simpler fix is to turn off updates on both overlays for the duration of the loop, switch them back on right after it, and only then set column 0's width to DayColumnWidth.

The loop always ends normally, so re-enabling right after it is enough. The change to load keywords row by row at the database layer deals with a separate startup cost. A test should build a grid with many columns and check two things. First, only column 0 stays visible in both overlays. Second, both overlays have updates enabled again once applyLayout returns.